The documents screen of a bank statement lists every KASA_OBR row of the account booked within the statement's dates. When another statement of the same account shares or overlaps those dates, that statement's documents appear here too. The screen should show only the statement's own documents.

Today the screen reads the current KASA row, walks KASA_OBR in order 2 across the statement's date range, and looks up the counterparty in KONTRAHE. The date range is the only test of membership. Two statements of one account can overlap in dates, for example two on the same day. In that case each statement's screen shows the other's documents, and its detail panel and settled entries show them as well. To tell which rows are the statement's own, I need the current WYCIAG row and also WYCIAG's other statements of the account, because they mark where this statement's documents end and the next one's begin.

I prefer to set a filter on KASA_OBR for as long as the screen runs, rather than skipping rows while drawing. Browsing, moving to the current row and the detail panel then all see the same set. Since the filter changes shared state, the screen must give back the caller's KASA_OBR filter along with the area, screen, key help and colour set it already restores. The JPK_WB work tables probably need the same membership rule, so the audit file and the screen agree. A test should cover two statements of one account on the same date, each screen listing only its own rows, and check that the caller's filter is back afterwards.